When a show file is started in play mode with music, the media back end Qt Multimedia loads is not pinned down by any end-to-end test. The program is meant to choose the FFmpeg back end unless the user has set QT_MEDIA_BACKEND. Nothing checks, on a real started process, that this choice is made before Qt Multimedia loads anything. So if the choice comes too late, a different plugin found earlier on the plugin path could be loaded without notice. Add a test on the real program that pins down which back end the music actually loads when the user named none.

The play-mode test fixture, PlayModeProgram, starts the written self-play file as a child process. Its Start builds the environment from QProcessEnvironment::systemEnvironment(), adds QT_QPA_PLATFORM=offscreen, and sends stderr to the read channel. A test cannot change anything else about the child's environment. The back-end choice itself is a static call, OutputMusic::ChooseBackEnd. It is called at start-up and sets QT_MEDIA_BACKEND to "ffmpeg" when it is unset or empty, and leaves a user's value alone. A unit test in the program's own process can check that choice. It cannot show that the choice happens before Qt Multimedia picks a plugin in the real program.

So I want a test that watches the running child. A clean signal is which multimedia plugin's code is mapped into the process. On Linux I can read /proc/<pid>/maps. Each line's second field holds the permissions, and the sixth holds the path. A line whose permissions contain 'x' and whose path contains "/multimedia/" is a loaded back end. I'll poll within the fixture's existing kWaitRounds and kRoundMs limits, and stop early if the program exits. As soon as any back end shows up, I'll return the distinct file names. Polling until the first back end appears, rather than for a fixed time, keeps the test quick. Qt loads the back end once, so the first sighting should be complete. Returning an empty list on timeout makes a failure show up as a mismatch, not as a hang.

To make the test able to fail, another back end has to win if the choice is missing. I'll make a temporary plugins/multimedia folder holding a symlink to the system's libgstreamermediaplugin.so, found through QLibraryInfo::path(PluginsPath). Then I point QT_PLUGIN_PATH at the plugins folder that holds it. That plugin then comes first, so without QT_MEDIA_BACKEND Qt would probably take it. I'll also remove QT_MEDIA_BACKEND from the child's environment, because the developer's or CI's own setting must not hide the default. If the GStreamer plugin isn't installed, the test asserts with a hint naming the Debian package libqt6multimedia6. That way a missing package is not mistaken for a program fault.

To pass that environment, Start takes an optional QProcessEnvironment that defaults to the system one. Existing callers stay unchanged, and the offscreen platform is still inserted on top. The show needs music to load a back end at all. I'll write a tiny "RIFF" tone.wav, check it with CheckSelfPlayMusic, and build show.EXE with WriteSelfPlayFile. The file doesn't need to play, since loading the back end is what counts.

The assertion compares the joined names with exactly "libffmpegmediaplugin.so". That rules out the GStreamer plugin, and it also rules out both being loaded. I'll call Quit before the expectation so the process is always ended, and attach its stderr to a failure for diagnosis. QLibraryInfo needs a new include.

Related work elsewhere fits with this. The unit test on ChooseBackEnd covers unset, empty and user-named values and restores the variable afterward. MusicBackEndTest saves and restores it too, so the in-process tests leave no trace in the environment. I also need to check that this child-process test doesn't depend on any of that.